In the settings window, when one switch turns off several rows in a row, every one of them repeats the same "why it's disabled" note underneath. That is noisy. A run of rows disabled for the same reason should say why once, under its first row. The note must still update as switches change.

Today each ControlRow handles its reason on its own. In updateEnabled it sets the reason label's text and hides the label when there is no reason. disabledReason reads the text back from that label and returns empty when the label is hidden. So a row cannot tell whether it is the first of a run, and if I hid the label for the later rows, their disabledReason would wrongly come back empty. I'll keep the reason in its own field, m_disabledReason, separate from whether it is displayed. I'll add setReasonShown and a disabledReasonChanged signal, emitted only when the text really changes. The editor's accessible description should then always follow the current reason, including being cleared when the reason goes away.

Only SettingsWindow sees all the rows. If m_rows is kept in pane order, it can walk the rows and show a reason only when the row differs from the one before it. Rows count as the same run when they have the same parent widget and the same reason, so a run never crosses panes. Two empty reasons count as a match, but that does no harm because an empty reason hides the label anyway. The window recomputes once when it is built and again on every disabledReasonChanged from any row. A test should check that the first row of the run shows the note and the next row does not. After the switch turns on, the note should be gone and the later row's editor enabled.